Tearing down the syntax tree at the end of a run walks every node and frees each one separately, and nodes dropped by the parser are not reused. Tree memory should be released in one step at run end, and dropped subtrees should be recycled for later nodes.

Right now each node comes from CheckedAlloc and is freed by FreeTree, which walks the subtree iteratively through a pending vector, deletes BLOCK_STATICS lists as it goes, and frees each node. The driver's ReleaseRun takes the root and calls FreeTree on it, so the whole tree is walked once more at the very end just to free it. I want nodes in an arena. FreeTree then only pushes nodes onto a free list that CreateNode pops, clearing each one. A new ReleaseTrees drops the arena, the free list, the owned statics lists and the builder state all at once. Because of that, ReleaseRun no longer needs the root, and RunDriver stops passing it.

Edge cases matter here. Block statics lists must outlive a dropped tree, because a reused node would overwrite the union. So they have to be registered through an owning call instead of a raw new. The cached tail has to be forgotten for each dropped node, or reused memory could extend a stale chain. A sibling of the dropped root must not be freed along with it. Tests should check that reused nodes come back zero-filled, that a stale cached chain is not extended through reused nodes, and that statics are released only by ReleaseTrees. Any other callers of FreeTree(root) and fixtures probably also need ReleaseTrees in teardown.